The event log is still incomplete for the shipped programs. We check that every exit code's event has a message text in the program's own table. We never check that Windows knows to read those texts from the program. If the "Vantorel" Application source is not registered, or names another file, Event Viewer still shows only a complaint. A batch run that runs elevated should register the program that ran as the source, with its full path as the message file and error, warning and information types. This should hold even for a run that fails to start. Each of the 64-bit and 32-bit builds should take the key over when it runs.

Today the parameterised EventMessagesTest loads each shipped program as a data file. It asks for the text of each event ID with all its strings and confirms that 1007 has no text. That shows the table is right. It does not show that Event Viewer will ever look in it. Event Viewer finds the table only through the source's key under the EventLog Application branch, in EventMessageFile, and it filters by TypesSupported. The program may or may not write that key during a batch run. I need to confirm it does, and probably adjust the run path so it registers before anything can make it exit.

I want the test to run the real program, not call the registration code directly, because the promise is about what the shipped binary does. I pass "/t:0 /q", which I expect to end the run with exit code 4 before any copying starts. That is the harshest case: if even a run that cannot start registers the source, the ordinary runs do too. Wine runs the program elevated because its manifest asks for it, so writing to HKLM should succeed there. I use the RunChild helper from the testing processes header, and WindowsPathOf to turn the parameter into the path the program would record.

I read the key with KEY_WOW64_64KEY so the 64-bit and 32-bit instances look at the same place, whichever view the test binary has. A missing key or missing values leave an empty path and zero types. The test then fails with the path it found printed, not crashing. The byte count passed for the string is one wide character short of the buffer, so the read value always stays terminated. I compare paths with FoldedName because the program may record its path in a different case than the test builds it. TypesSupported should be 7, meaning error, warning and information together.

The 32-bit parameter needs the same guard the other 32-bit tests use. Is32Bit looks for "/win32/" in the parameter, and the test calls REQUIRE_32BIT_PROGRAMS when it is true, so machines without 32-bit support skip the test and do not fail it. The key follows the last program that ran, so each instance reads it straight after its own run and does not rely on test order.

I also update the file's opening comment to state this second promise, and I add the processes and programs32 includes. I still need to check that FoldedName, WideToUtf8 and UniqueRegKey are reachable from the existing includes. I also need to check that the program's registration writes exactly these two values, with the full module path, on this early-exit path.